Saving scores can overwrite another examinee's row. If finding or creating the score row for a code fails, the view may still sit on a different examinee's row, and that row gets the new scores. The write must go only into the row for that code, and otherwise fail and write nothing.

Right now CommitScoreRow only checks that the view has a current row that isn't new, then writes the scale columns into it and stores it. It has no idea which code the row should belong to. LocateOrCreateScoreRow can fail and leave the cursor wherever it was before, which could be another examinee's row. A caller that commits anyway, or ignores the locate result, then puts these scores on the wrong person without any error.

I'll pass the code into CommitScoreRow and compare it, trimmed, against the row's "Code" column. If the key is empty, or there's no current row, or the row is new, or the code doesn't match, it fails before any setValue call, and the message names the code. I'm putting the check in the writer rather than trusting every caller to check the locate result, because the writer is the one place the wrong write can actually happen. The header comment and every call site need the new argument, and callers probably need to look at them. Tests should cover these: a failed locate followed by commit leaves the other row unchanged; an empty or blank code is refused; and a matching row still stores correctly.